The filter sub-rule and wizard contract tests carry their own copies of small helpers that other screen contract tests need as well. One opens a dialog through its global pointer and hands it back as a widget. The other turns a logged request's bindings into readable OID names. Each copy can drift from the others, and each test file has to pull in the lower-level test headers itself. These tests should use one shared set of screen-contract helpers and keep exactly the same checks: the same walk order and the same forms opened.

Right now this test file includes the device-dialog test header and the global-dialog header directly. It defines a local Open template that builds a GlobalDialog around the dialog's global pointer. It returns that as a shared_ptr<QWidget> through the aliasing constructor, so the widget handle keeps the wrapper alive. In EachTableIsWalkedOverItsColumnsInOrder, the loop over agent->Log() skips every request that is not a GetNextRequest. For the rest, it builds a vector of OidToText(binding.name) by hand. Neither piece is specific to filter dialogs, and other screen contract tests probably need the same two operations. Keeping private copies in each file is how they drift.

I plan to include a single shared header, ScreenContract.h, in place of the two specific ones. It should still make DeviceDialogTest available, because WizardFormContract derives from it. The Forms table then calls the shared OpenTable for each of the seven dialogs instead of a local Open. The walk loop pushes Names(request) only when the PDU type is GetNextRequest. That is the same filter written the other way round, so there is no behaviour change. I considered leaving Open local and sharing only the name helper, but the opener is the more duplicated piece. Its lifetime handling, which ties the global pointer to the returned widget, is exactly what should be written once.

The edge cases that matter are in the shared helpers' contracts. Names must keep the bindings' order and render each one with OidToText, or the expected column lists stop matching. OpenTable must keep the GlobalDialog alive as long as the returned widget, and it must work for every dialog type listed here. That includes the wizard steps and AddMappingTableDialog. I still need to check in the header that the name "OpenTable" implies nothing narrower than what these dialogs need.

The two contract tests should stay as they are: per-table walks compared against the expected column order, and every form opened by name. If they pass unchanged after the switch, that pins down that the shared helpers behave like the local ones did.